When the peer's receive window is full, RDT_Write returns RDT_ER_SEND_WINDOW_FULL, and the caller has no way to block until space opens. So writers spin and retry, which burns a core that the other side needs and hurts transfer throughput. Callers need a blocking, timed wait for window space.

Today CRdtChannel::Write refuses a write once m_unacked plus the size would exceed m_peerWindow. OnAck only lowers m_unacked and wakes no one. The only waiters on m_cv are readers, counted in m_readers. A sender can only yield and retry, as the benchmark does. I want a public RDT_Wait_Writable(rdtId, size, timeoutMs) in the header, passed down through the API glue and CIotcDevice::RdtWaitWritable to a channel-level WaitWritable. It returns 0 once the write fits, or RDT_ER_TIMEOUT, RDT_ER_REMOTE_CLOSED or the end code. A size of zero or above RDT_MAX_WRITE is rejected, because a write that can never fit would wait forever. The public layer caps the timeout at 3600000 ms before converting it to int.

I add an m_writers count so OnAck only notifies when someone is waiting, the same way OnData handles readers. In both, I notify after releasing the lock so the woken thread does not block on it. The wait predicate also has to cover EndCode and m_peerClosed, so an abort or close wakes the writer instead of leaving it to time out. A test should check that a full window is released by an ack, and that closing during a wait returns RDT_ER_REMOTE_CLOSED. The benchmark should switch from yielding to the new wait.